There is no way to ask which tables a place holds, whether an alias's folder or a server location. Copying tables between a folder and a server needs such a listing: complete, including Paradox tables, and in a stable order.

The file-based backend can already remove a table and lock it through a ".lck" file beside it. It has no way to enumerate the tables in a folder. The session is about to gain a query that asks the backend for a place's tables. It dispatches through backendFor on a dummy "x.db" path under the place, so the folder backend needs its own override of the backend's listing call. The server backend probably needs one too, and I still need to check that. Both our own table files and Paradox tables use the ".db" extension, so one check on the lowercased extension catches both, and extensions like ".DB" are included too.

I'll use directory_iterator with an error_code, so a missing or unreadable folder gives an empty list instead of an exception. I'll keep only regular files, so a directory named "something.db" is never reported, and since a lock file ends in ".lck", the extension check leaves it out. Sorting the result makes the order deterministic no matter what the filesystem returns. A test should check all of these: mixed-case extensions, that lock files and subdirectories are excluded, the sorted order, and an empty result for a folder that does not exist.